Moving many selected trains in the overview with Alt+Down is slow on a large timetable. A thousand scattered rows, or a single block of ten thousand, take far too long to move and repaint. One step should move them all quickly, and undo should take the move back. There should also be a benchmark that measures both cases, so the speed is tracked.

Today MoveLinesStep calls moveRecord once per line, in order from the bottom line up for Down. TrainTableModel::lineMoved resets the whole model on every call, and TrainOrder::lineMoved remaps every line and reindexes every row. A block of ten thousand rows therefore probably costs ten thousand full resets. My plan is to group neighbouring lines into runs. Each run then needs one moveRecord: the train just past the run goes to its other end, which keeps every move between that run's own neighbours. In line order, TrainOrder::lineMoved can find the affected rows with partition_point and touch only that range, and it returns the range. Rows hidden by the filter must stay at -1. The model then emits dataChanged for that range instead of resetting. When the view is sorted by another column, it still resets.

The benchmark file gets a helper that selects lines 1 + i·step and focuses the table. It times only the trigger of moveDownAction and the event processing that paints the result. It then checks that the first selected line moved down by one, skipping with an error if not, and undoes outside the timing. There are two cases: step 100 with count 1000, and one block of 10000. Unit tests should pin down the returned ranges, including a hidden line moving, and check them against a freshly rebuilt order.